The main window has no Find Text or Sort Items commands. Users cannot search for text across the playlists in the repository, including lists that are not open yet, and cannot reorder the items in the current list. Both commands should work from the main window's actions.

TMainForm is already the host for documents through IDocumentHost and IDocumentWindowFactory. Nothing yet lets a find dialog walk every list the repository knows about. A search across lists needs three things: the list of paths with their open child windows and selection state, a way to open a list that is not open yet, and a way to bracket the pass so the repository can show progress. The cleanest approach is a small IListsHost interface that TMainForm implements. That beats giving the find code direct access to TListsRepository, because the dialog stays decoupled from the repository. The implementations go in the .cpp. BeginListsPass starts a bulk run only if one is not already running. ShowListInPass marks a row only when the path is known and a bulk run is active. OpenList returns null when loading fails.

The same change wires up the OptionsFindText action (always enabled) and OptionsSortItems (enabled only with a selection). The CLI probably gets matching find and sort commands. A test should pin down that KnownLists reports open children and selection correctly. It should also check that OpenList returns null for a list that fails to load, and that nested begin calls do not restart the bulk run.